Choosing 查找, 替换 or 跳行 from the 查看 menu, or pressing Ctrl+F or Ctrl+G, moves the cursor into the matching box but leaves the old text there unselected. Whatever the user types is then added to the previous search or line number, when they expect it to replace it. The box should come up with its whole text selected, even if it already had focus. Separately, restoring the saved window placement on a screen whose usable area is smaller than the window's minimum size should still give a sensible size instead of misbehaving.

Today the three 查看 actions call setFocus() with no argument on find_box_, replace_box_ and goto_box_. That passes Qt's default focus reason. As far as I know, QLineEdit selects all its text on focus-in only for keyboard-style reasons such as Tab or Shortcut, so here the caret just lands in the old text. It also does nothing at all when the box already has focus, because no focus-in event occurs. I'll add a small member, FocusBox(QLineEdit*), declared next to the other Build helpers in the class. It calls setFocus(Qt::ShortcutFocusReason) and then selectAll() explicitly. The explicit call covers the already-focused case, and the reason is accurate, since these actions are usually reached through a shortcut. One helper keeps the three lambdas alike apart from the box each passes, and a short comment says why the text gets selected.

In ApplyPlacement the saved normal rectangle is limited with std::clamp(value, kMinWindowWidth, area.width()), and the same for height. std::clamp requires the low bound not to exceed the high one. If the available geometry is narrower or shorter than the minimum, the result is undefined. I'll write it as max(minimum, min(value, area size)). It gives the same result in the normal case, and when the screen is too small the minimum wins, which matches the window's own minimum size. The intersects/moveCenter step that follows stays as it is.

Tests should check three things. First, triggering 查找 with text already in the find box leaves selectedText() equal to the whole text and the box focused, and this holds when the box was already focused before. Second, 替换 and 跳行 behave the same way. Third, a placement applied with an available area smaller than kMinWindowWidth by kMinWindowHeight comes out at exactly the minimum size.